Setting up or resizing the fixed rival-answer table is slower than it needs to be, because every entry is built one at a time. Creating the table should cost no more than a single zero fill, while every fresh entry still starts zeroed and lookups give the same answers as before.

Today RivalAnswer gives each field a default member initializer: rivals, x, y, unitReach, castleReach and generation are set to 0, and near to false. That makes the struct's default constructor non-trivial. So when rivalAnswers is sized, each element goes through that constructor, even though all it does is write zeros. If I drop the initializers, the struct becomes a plain aggregate. Value-initializing it then means zero-initializing it, and the standard library can probably do that as one bulk fill. Keeping the initializers and writing a custom allocator or memset by hand would be heavier and more fragile. I'll add a short note so nobody puts the initializers back.

The catch is that a default-initialized RivalAnswer now holds garbage. I still need to check every place that creates or grows rivalAnswers, and every local RivalAnswer, and make sure each is value-initialized, for example through resize, assign with RivalAnswer{}, or a `{}` initializer. A fresh entry's generation of 0 compared against rivalGeneration behaves as it did before. A test should check that a newly sized table reads all-zero, and that rival answers match the results from before this change.